The abandon-game tests set up the same mid-game window several times: once to check that answering No keeps the game, and once more just to check how the quit picture button behaves when pressed. Each window is slow to build, and the press check reads the button state straight after a click, which ties it to timing. I want one test that covers the No answer and the button's press behaviour on a single game: the button shows pressed while the question is open, and extra clicks add no second question. The Yes test should also check the question's text.

Right now a helper, partie_en_cours, builds a window and starts a 6 x 6 game between two humans by clicking Command3 and placing both pawns, a move and a wall. Two tests use it. abandoning_with_no_keeps_the_game_as_it_was snapshots the board and a grab of the window, calls abandonne with false, and checks the question list, the unchanged state, the identical pixels and that player 2 can still move to (5, 5). a_picture_button_shows_its_press_then_acts_once builds the same game again. It clicks Picture6 and checks at once that "bouton_quitter_enfonce" is showing. It clicks again, sets Repondeur's a_l_ouverture to click a third time, waits for timer1 to clear, and checks that exactly one ABANDON question was asked and that the released picture came back.

This costs a whole window and game setup for a check that the No test already half does: both tests reach the same dialog and answer No. The press test also has a weak spot. It checks the pressed picture straight after the click, so it only shows that the press is drawn at the start. It says nothing about whether the button still looks pressed once the question is up, and that is what a user actually sees. It also leans on no event processing happening between the click and the check, which is probably fragile.

So I am folding the press checks into the No test and dropping partie_en_cours, since only one caller would be left. The game setup goes inline. I register a_l_ouverture before the first click, and it does two things: it records whether Picture6 shows "bouton_quitter_enfonce" at the moment the question opens, and it clicks the button once more. Before the event loop runs I click twice, the real press and one click inside the delay. Then I wait up to 2000 ms for timer1 to clear and add a short qWait(30), so that any stray queued action could still fire and show up as a second question. After that the test checks that the questions list is exactly one ABANDON, that the button was pressed at the moment of asking, and that board, turn, phase and pixels are unchanged, with player 2 still able to move.

The released picture check stays in the Yes test, so I am not losing it. There I also compare abandonne's return value with the ABANDON list, so the Yes path checks the question text just as the No path does. The pixel comparison also covers the No side indirectly, because the "avant" grab shows the released button; if it stayed pressed, the images would differ.

Edge cases the test must pin down: a click inside the press delay must not queue a second abandon, and a click while the modal question is open must not open another one. The wait for timer1 to clear stops the assertions from running before the delayed action has fired.

Alongside this, the shared presse_image helper stops asserting that timer1 is set right after the click. It only waits for it to clear, which fits the same idea of not asserting on a timing window. The other test files have similar merges and timing fixes that I will handle on their own.